When a second Tarvik runs while another instance already holds the shot history, the program shows a "history shared" notice and keeps its own separate history file. That special handling for the second instance is no longer wanted, and the shot-recording tests should stop requiring it so the suite matches the intended behavior.

The ShotRecordingTest fixture has a case, ASecondTarvikIsToldAndStillKeepsItsOwnStrings, that marks services_.history.held_elsewhere, builds a second MainWindow on its own FakeDialog, feeds a shot line, and ticks the timers. It then expects a notice timer to show kStrHistoryShared exactly once and the timer to be gone. It also expects the other instance's file "2026-12-07_093000.csv" to keep its bytes and the history to end up with two files. Once the second-instance behavior is dropped, every one of those expectations pins something we no longer intend, so I am deleting the whole test rather than bending it into a different assertion.

The neighbouring full-disk test, which checks kStrHistoryWrittenAgain, covers a separate path and stays as it is. The code that sets or reads held_elsewhere, the kStrHistoryShared string and the notice path for it probably have to go too, along with the fake's support for it. I still need to check which of those other tests or fakes use. If any other test relies on held_elsewhere, I should review it in the same pass so nothing keeps asserting the old notice.